The GUI tests each carry their own copy of a recording editor host. The control tests have one that records text writes as "text". The routing tests have another that records them as "setText" and also logs reads and controller calls. The playing-controls tests subclass a third version just to capture mod-wheel positions. The copies differ in call names and behaviour, so tests cannot share helpers, and any change to the editor host interface has to be made several times. We want one shared recording host that every GUI test uses.

The control test file uses a `RecordingHost`, defined in its shared test header. It records `setValueText` as a call named "text". Its `setModWheel` does nothing, so the playing-controls tests add a `WheelHost` subclass with a `wheel` vector. The routing tests define their own `RecordingHost` with a nested `Call` type. That one names the same write "setText", records "wheel", "learn", "find" and other calls, and builds menus and tables in its constructor. So the same idea exists three ways under two names, and the call names do not agree.

I am moving to a single `RecordingEditorHost` in a support header and including it where `gui/EditorHost.h` is included now. I adopt the routing host's naming: "setText" for text writes, and "wheel" with the position stored in `index`. With that, the wheel subclass can go; its tests read `Calls("wheel")` and gather the index values. The control tests still rely on the `values`/`texts` maps, the `calls` vector, `Calls()`, and `HostCall` having equality and printing. The shared host has to keep all of those and keep `HostCall` as the record type, or these tests stop compiling. Probably the routing tests' `Call` becomes `HostCall` too.

In this file, the changes are the helper signature taking `RecordingEditorHost` and every `Calls("text")` becoming `Calls("setText")`. The other GUI test file's `SentTexts` changes the same way. One risk needs a look: the routing host also recorded reads as "get" and text reads as "text". If the unified host keeps logging reads, exact comparisons of the whole `calls` vector, such as the pitch-wheel gesture sequence, would break. The tests should still pin down the 27-character cap on the sent name, the two text writes in the Return case, and the recorded wheel positions.